In the monitor dialog, the meter switches to channel mode only when the channel field is clicked. Reaching that field any other way, by Tab or by a screen reader moving focus there, leaves the meter in its old mode. Keyboard and screen-reader users need entering the field by any route to behave like a click, without switching twice when the entry comes from a click.

Today eventFilter calls ChannelEditClick only on a MouseButtonPress on ChannelEdit. A keyboard or accessibility focus entry never reaches it. FreqEdit already reacts to cv::IsControlEntry, so I want the same for ChannelEdit. A click first delivers a focus entry with Qt::MouseFocusReason and then the press. I skip entries with that reason and let the existing press handler switch once, which avoids a double call.

A direct call on the focus event is risky. When a run disables the control that has focus, focus can fall onto ChannelEdit without the user choosing it, and the run hands focus back afterwards. So I queue the call with QMetaObject::invokeMethod. When it fires, I check that ChannelEdit still has focus and that cv::RunUnderWay(this) is false. A test should pin three things: Tab into the field switches to channel mode, a click switches exactly once, and focus landing there during a run does not switch.